Reading FAT directories and file contents still goes through the scanner's stream writer, and NTFS attribute reading uses its own chunk-copy helper. Directory parsing also needs a whole `file_item` from the UI item model just to know where a folder starts. These are low-level reads and should not depend on the scanner or the item model. I want FAT and NTFS to share one plain way of reading extents into a stream. The FAT fuzz harness must keep building and keep walking folders and files exactly as it does now.

Today `read_fat_directory` takes a `file_item` and uses only two things from it: `position`, and whether `subtype` is `FILE_ITEM_SUBTYPE_FAT_SECOND_SCAN_FOLDER`. It then builds a `stream_writer` from the scanner and calls `scan_chunks`, passing a `rescan` flag through. Because of that, the fuzz harness has to build a fake root `file_item` with `FILE_ITEM_SUBTYPE_FOLDER` and position 0. For each subfolder it copies that item and overwrites `position` with `first_cluster()`. In the harness, `read_file` also pulls in the scanner, just to copy a file's chunks into a `memory_stream`.

I will change the function so it takes the position and a `found_folder` bool directly, and do the read with the shared extent reader. Its `read_all` callback takes the same parameters as the NTFS `copy_chunks` callback, so the NTFS call sites can switch to it with no other change. In the harness, the root becomes position 0 with `found_folder` false. Children pass `node.first_cluster()`, also with false. That matches the old behaviour, since the copied item kept the FOLDER subtype and so never counted as a second-scan folder. The harness loses its `rescan = true`; I still need to check what that flag did inside `scan_chunks`, because the new read has no such option. The block sizes stay the same: 64 sectors per file read and 1000 sectors per directory. The callbacks return the result of `write`, so a failed write stops the read.

Other callers of `read_fat_directory` need updating too. The FAT listing test has to pass the position, plus the subtype check as the flag. A test should pin down that the listings and file hashes in that FAT test are unchanged, and that the fuzz target still reaches the root region on FAT12/16 and the root cluster on FAT32.